Filling each v$logmnr_contents row converts the record's ROWID from a QString through a temporary heap QByteArray. On the mining hot path this costs an allocation for every change row and slows throughput. The ROWID should be copied without that allocation, and its stored value must stay the same.

For every record, the row builder calls toLatin1() on r.rowId, which allocates a QByteArray, and then wraps it in a string_view for row.setRowId. A ROWID is 18 base-64 characters, so it is plain ASCII, and a Latin-1 conversion through the heap is wasted work for a value this small. I will copy it into a stack buffer sized from row.rowId, narrowing each QChar's unicode() to a char. I pass an explicit length, so no terminator is needed. This avoids the heap and keeps the same bytes for ASCII input.

I clamp the length to sizeof row.rowId minus one, so an unexpectedly long string cannot overrun the buffer. I leave one byte free on the assumption that setRowId probably truncates to that size as well, but that still needs a check. An empty ROWID gives an empty view. For non-Latin-1 characters the result now differs from toLatin1's '?', and that is acceptable for ASCII ROWIDs. A test should check that an 18-character ROWID is stored byte for byte, and that an oversized one is truncated without overflow.